Finding subscriptions in a large bank statement costs more than it should. Each distinct description is normalised and split into words several times over, once for each question asked of it. Detecting repeated debits sorts every debit line. Each charge's description is copied or moved into every series, even though most series are never reported. The analysis also takes the statement's lines by mutable reference and moves their descriptions out. I want the same results, faster on big statements, with the caller's lines left untouched.

Today `ler_descricao` asks three questions of each distinct description: is it excluded, what is the merchant name, and does it carry a subscription word. `nao_eh_assinatura` calls `normalizar_texto`, then builds a vector of words with `palavras_entre_brancos`, then searches that vector linearly for each listed word and each pair. `nome_do_comerciante` and `tem_palavra_de_assinatura` take the raw text, so they probably normalise it again. The `Procura` prefilter, with its 64-bit letter signatures and upper-casing, exists only to skip some of that work for ASCII text, and it always lets non-ASCII text through to the full read. The root cost is normalising the same text repeatedly, not the lookups.

My plan is to normalise once per description into a `TextoNormalizado` that exposes its words. I will hand that object to all three readers and drop the prefilter. Each `em_paralelo` worker needs its own buffer, so I make it `thread_local` and reuse its memory from one description to the next. The exclusion test then walks the words once. It returns true on any single word found in a shared `ConjuntoDePalavras`, and it keeps a pair of flags per entry of `PARES_NAO_ASSINATURA`. The result must match the old rule exactly: excluded when any single word appears, or when both words of some pair appear anywhere in the text. The set class from the other reader moves into a common header so both readers use it.

`repetidas` currently sorts every debit by amount, day and position, even though only lines sharing an amount and day need their descriptions compared. I will first find, for each debit, the position of the first debit with the same amount and day. An open-addressing table does this in one pass. Its size is a power of two, at least 16 and at least twice the line count, so probing always finds an empty slot. Credits are skipped and get `NENHUMA`. After that pass, only lines that share their slot with another are sorted, by (first position, line). This keeps the given order inside each set, so the first occurrence of each upper-cased, trimmed description still stays and later ones are marked. Lines that share nothing are never upper-cased. Collisions between different keys are resolved by comparing amount and day, not by hash alone.

On the series side, `encontradas_no_grupo` takes the debits by value and turns every one into a `Cobranca` holding its own string before `montar_series`. I will cut the series on day and amount only, using the new `cortar_em_series` over `DiaEValor`. I build a `Cobranca` with a copied description only for series that `aceitar_serie` keeps. This means `aceitar_serie` has to take the cut and its positions, and I still need to look over that signature in the series code.

Once the grouped debits no longer need owned strings, `separar` can take the lines by const reference. `Debito` can then hold the trimmed view of the line's description, which probably becomes a `string_view`. That makes the `aparar` flag and the move-or-copy branch unnecessary. The catch is lifetime: the statement lines must outlive the groups, which holds as long as the analysis runs inside the caller's scope. I should confirm nothing keeps a `Debito` beyond that.

Tests should pin several things. Excluded descriptions must stay excluded, including a pair whose two words are far apart and a pair with only one word present. Accented, non-ASCII descriptions must give the same merchant and flags as before. Descriptions padded with blanks must still trim in reported charges. Duplicate detection needs a case with many debits on one day with distinct amounts, to exercise table collisions, and a case where a credit has the same amount and day as a debit. Reported series should carry the right descriptions and doubles. Finally, the input vector should compare equal before and after the analysis.